The picker screenshot test only saves cover_picker.png and background_picker.png to the test output folder. Nothing checks them, so a change in how the cover or background picker draws goes unnoticed unless someone opens the files. The picker screens should be compared with reference pictures the way other screen tests are, and should run on a program folder that renders the same from build to build. While in this file, the layout tests called "the worked example" should say what they lay out, and raw key numbers should be replaced with named keys.

PickerScreenshotTest.TheFrameShowsInFrontOfTheWall opens the cover picker and the background picker on an 800 x 600 headless screen over ZV_PROGRAM_FOLDER. For each it checks that the frame's edge pixel is yellow, then calls headless.SaveScreenshot into ZV_TEST_OUTPUT. The yellow-pixel checks are real assertions. The saved PNGs are only there for someone to look at, so a regression anywhere else on the wall or the thumbnails passes silently.

The difficulty, scores and screens fixtures are moving to golden::QuietProgramFolder() with EXPECT_MATCHES_REFERENCE on headless.LastScreen(). This test should follow the same path. The quiet copy coarsens the pictures and leaves the other files the same, so the composed screen should be stable enough to compare against a stored reference. So this one test constructs Program on golden::QuietProgramFolder() and compares the cover picker under "cover_picker" and the background picker under "background_picker". Keeping the same names means the references carry the names of the files the test used to write. I leave every other test in the file on ZV_PROGRAM_FOLDER. Those tests assert geometry and files, not pixels, and several of them copy the folder with CopiedProgramFolder to change or remove files. The frameEdge yellow checks stay as they are. They still say something specific that a whole-picture comparison doesn't name.

I considered keeping SaveScreenshot next to the comparison. But the golden macro probably reports a mismatch on its own terms, and the other test files drop their saves completely, so I drop these too. The frameEdge lambda already calls app.DoEvents(), which should leave LastScreen showing the composed picker. I should still confirm that the frame is drawn before the macro reads it, since the other fixtures call app.Refresh() before LastScreen.

The smaller cleanups follow what the neighbouring files do. The literal 32 in SpaceOnTheFocusedOkPressesIt becomes backend::kKeySpace, which needs key_codes.h. The test names LaysOutTheWorkedExample tell a reader nothing, so I rename them to LaysOutSixCoversOn800By600 and LaysOutFiveBackgroundsOn800By600. Each gets a comment giving the numbers the test asserts. For covers: 1600 x 832 twip thumbnails starting at x 200 every 2000, tops at 4500, the frame 90 twips around the third. For backgrounds: rows of two, two and one thumbnail of 2560 x 1920 twips, at 900, 3300 and 5700 twips down, the frame around the fifth. I need to check these against the assertions in the test bodies so the comments don't drift from what is checked.

Two tidy-ups need care. In CopiedProgramFolder the local root loses its const, so the return can move the path instead of copying it. In TheSecondOpeningReadsNoFileButLaysOutAgain, the thumbnails vector gets reserve(6) before the loop that pushes six surfaces. Neither changes behaviour.

The reference pictures themselves have to exist wherever golden looks for them. Until they are generated from the quiet folder, the comparison will fail, so creating them is part of this work. After that, the test pins down the whole composed cover and background pickers at 800 x 600 with cover 3 chosen. The yellow frame still has to be visible in front of the wall in both.